The import test fixture builds its scratch directory by hand with a hard-coded /tmp template and cleans it up in its own TearDown. That is unportable and duplicates cleanup logic. Tests should use the project's shared scratch-directory helper, so temporary drawing folders get created and removed the same way everywhere.

Right now ImportFixture keeps a plain std::string dir. SetUp fills it by calling ::mkdtemp on a "/tmp/tolva-import-XXXXXX" buffer, and TearDown deletes it with fs::remove_all. That ties the test to a POSIX /tmp. Nothing checks whether mkdtemp fails. It also repeats a pattern that test::DxfScratch already covers. I'm replacing the manual code with a test::DxfScratch member called folder. Because it owns the directory, I can drop TearDown completely.

Member order matters here. I declare folder first, then a const std::string dir initialized from folder.path(). That way dir is ready before SetUp builds MachineSettings from it. Keeping dir as a member also means drawing() and the other helpers that use dir don't need edits. I should check that DxfScratch removes its directory on destruction, and that path() returns something convertible to std::string. The fs alias may now go unused in this file. The existing import tests passing with no leftover directories is the check.